The header comments for __fileMakeBak and kFileFlipShortWrite say what the results are but not why. A maintainer could "simplify" them and break callers. The comments should state the reasons: a failed backup must never count as made, and a short write during a row flip must never look like success.

__fileMakeBak returns 1 on success. It returns 0 when the rename fails or when the ".bak" name would go past the path limit, and it logs that case. The comment gives no reason why the limit case must count as failure. That matters because the caller goes on to replace the original file. If a backup that was never made were reported as made, the caller would overwrite the only copy. I am adding that reason to the comment.

For kFileFlipShortWrite the value is -3, which can look arbitrary next to other small codes. Callers of __fileFlipRows treat any positive result as a flipped file. A short write leaves the file half reversed, so the code has to stay negative. A positive 3 would turn a half-done file into an apparent success.

Only comments change here. I should still check the callers: they should test for a positive result, and the backup caller should stop on 0. A test should confirm that the over-long backup path returns 0 and that a short write returns a negative value.